A history download needs to take over the command link while it runs. It has to hold back resends and follow-ups, stop the response timer, retune the serial line's rate and read interval, close the port, and learn when a command's last resend went unanswered. Today the link interface offers none of this, so a download cannot coordinate with the link and has no clean way to abort when the device stops answering.

Right now the link interface exposes only setters such as setResponseTimeoutMs, setMonitorActive and setBootMode, plus addReceiveTap. The serial rate is set only inside aComBaudrateSet, with the read interval fixed at 128. Failure happens in fail(), which shows TimeoutText, resets the connect caption and clears autoReadChain, but nothing outside can observe it. I am adding interface methods for the download flag, stopping m_timer1, setting the serial line, and closing the port. closePort just forwards to aComClose. setSerialLine becomes the single place that sets both serial values, and aComBaudrateSet calls it with 128 so its behaviour stays the same. This only touches the serial port and not the sockets.

For failure I add a failed() signal, emitted at the end of fail(). addFailureHandler connects it with a context object so the subscription ends when the downloader goes away. I prefer this to polling the status text. Tests should check that the handler fires once per fail(), that it no longer fires after the context is destroyed, and that aComBaudrateSet still applies a 128 ms read interval.